The table's string-list properties (query, filter, lookup fields and links, control type, picture masks) misbehave when a caller passes no list or hands a property back its own lines. Passing none should empty the property, passing its own lines should leave them intact, and any other list should be copied.

Today every list setter on TdaTable, SetQuery and SetdaFilter included, calls Assign(Value) on its member list with no checks. With a null Value that probably fails or does nothing useful. Assigning a list to itself probably clears it before copying from the now-empty source, so the lines are lost. Code like t.SetQuery(t.Query()) is an easy mistake to make. I want a single file-local helper that clears on null, skips the copy when Value is the member itself, and assigns otherwise. Every setter calls it, so the rule is written once instead of six times. SetQuery keeps its existing branch before the assignment, and SetdaFilter still rebuilds the filter afterwards when the table is active.

The test should show three things. Handing the query its own lines keeps the count at 1. Lookup fields take a copy, so clearing the caller's source list afterwards leaves one line. Passing nullptr empties the property.